An output using AMR-NB sound (a `.AMR` file with `libopencore_amrnb`) cannot be made today: the ffmpeg we ship has no AMR-NB encoder, so such jobs simply fail. Device presets and users that ask for AMR-NB need it to work. The mode should follow the requested `-ab` bitrate: the highest mode at or below it, or the highest mode when no bitrate is given. Merges also need to respect what the chosen video encoder can carry, so each part keeps its own proportions instead of coming out stretched.

Right now `convert` runs `commonProblem`, then `soundProblem`. When the job has `-vn`, that check asks the first source for its facts and refuses a picture-only input. After that it builds the input chain, fits the job to device limits, checks the picture, and calls `handOver`. `handOver` prints the warnings and replaces our process with ffmpeg, returning "cannot start ffmpeg" only if that replacement fails. `merge` follows the same pattern with `command::merged`. Every job therefore ends with ffmpeg as the process, and ffmpeg has to do all the encoding.

That model breaks for AMR-NB, because this ffmpeg lacks the encoder. The fix is to have ffmpeg decode the sound to raw PCM and do the AMR-NB encoding ourselves. We cannot replace the process in that case, because we have to stay alive to read ffmpeg's PCM and write `job.outputPath`. So I want one small ending for both `convert` and `merge`. For a non-AMR job it calls `handOver` exactly as before. For an AMR job it prints the warnings and runs our encoder, with the mode taken from `-ab`. The command line is built from output options rewritten to PCM output, but the warnings still come from the untranslated output, so nothing the user should hear gets lost. A missing `-ab` gives an empty string, which should pick the highest mode. The parsing of bitrates like "12.2K" or "7.95k", and the clamping below the lowest mode and above the highest, belong in the encoder's mode lookup.

I also drop `soundProblem` from `convert`. It was the only reason to probe the first source on a sound-only output. The converter already knows a source is picture-only from the probe that listed the job, and ffmpeg reports it as well. `FirstSource` is still constructed, because the picture checks and device fitting use it. The merge version of `soundProblem` that works over all parts stays, since a merge probes every part anyway.

In `merge`, `commonPicture` now receives the `-vcodec` value. The common frame can then fall back to square pixels when the encoder cannot carry the first picture's pixel shape at that size, and parts of different proportions get padded rather than stretched. That logic lives in the merge graph. Here I only pass the encoder name, defaulting to an empty string.

Beyond this file, the output-option translation must stop refusing `libopencore_amrnb`, so the "AMR-NB file" row comes out of the codecs-this-ffmpeg-lacks test. Tests should pin the mode lookup: exact modes at 4.75, 7.95 and 12.2, 10K falling to mode 5, 3K giving 0, 64K giving 7, and nothing given giving 7. Tests should also check that an AMR job's ffmpeg command asks for PCM rather than an AMR codec, and that a merge of mismatched aspects gets scale-and-pad rather than a plain scale.